Port checks (the STD, INV and ENG layouts) interleave reading and drawing today. The check row, its lines, the remarks, the member and the card movement are each queried partway through printing, while the ESC/POS output is already being written. A query that fails halfway leaves a partly written check in the channel, and the printing code cannot be exercised without a live connection. Everything a port check prints should be read before its first line is written, and drawing should then work only from those read values.

Right now the port-check runner holds the bound check key and calls into the database as it goes. readCheck pulls the CheckRecord through readCheckRecord and returns false when the check is missing. readPayLabel asks getCodeDscp for the PayType description. queryLines reads the lines with the grouped, tableColumns and kitchenType options. Later steps query remarks, the first order, heads, free lines, the member and the movement while the writer is already emitting bytes. The paged check has the same mix and is being split into a head read and a body read that fill one data struct. I want the port path to match it.

I'll declare a PortCheckData struct in the header. It holds the check number as given, the CheckRecord, an optional pay description, the grouped flag, the lines with per-line remarks, an optional first order, the four InvHead strings, the free lines, the counted quantity, the optional member, the pay captions, the movement fields and the voucher count and numbers. readPortCheck(policy, checkNo) returns nullopt when the check has no row and throws QdxError when a query fails. drawPortCheck then takes the writer, policy, data, reprint flag and optional form. The existing write entry point can simply read and then draw. In Run, the key becomes a reference to the data, and readCheck, readPayLabel and readTable become take* functions that copy from it.

There are edge cases to watch. A missing check must still give false. Remarks should be read only for negative grouped lines so the query count doesn't grow. The first order is needed only when there are no lines. Fields a layout doesn't ask for stay empty. Tests should compare the bytes from read-then-draw against the current output for each layout, and should confirm that a failing query writes nothing to the channel.